A sender thread that copies a message's encoded bytes can race with another thread writing an item into that same message. When the item write swaps in a rebuilt buffer partway through the copy, the sender can get a mix of old and new values, or read bytes that have already been freed. Callers need to be able to take a whole, consistent copy of a message while writes go on. Every copy should hold exactly one complete value, and this needs a test that runs on two threads.

At present, API_put_a_item_data_by_pos finds the message, rebuilds its encoded bytes and swaps the new buffer in, with nothing guarding it. set_msg_info copies a definition's bytes into a variable, also unguarded. A reader that takes the pointer from API_get_a_msg and copies len bytes can therefore see the buffer replaced or freed while it reads. The fix is a single recursive mutex over message data. The writers take it inside (put_a_item_data_by_pos and set_msg_info), and readers take it through exported API_lock_msg_data and API_unlock_msg_data. Those calls bracket the get-and-copy, because the pointer the reader gets is only good while the lock is held.

I use a recursive mutex so that a writer can call set_msg_info, or anything else that locks, while it already holds the lock, probably on the put-into-variable path. It also lets a caller holding the lock call a put without deadlocking. A lock per message would be finer, but the lookup by name and the variable copies cross messages, and one lock is simpler to reason about.

The test compiles a message whose list holds an A[32] text item and a U4 item. One reader thread loops: lock, get, copy, unlock. It then checks that the copy contains exactly one of 32 A's or 32 B's. The main thread keeps alternating puts of all-A and all-B at position 2 for at least 2000 iterations, and keeps going until the reader has made 50 copies, so some overlap is assured. The test counts any copy that has both runs or neither as mixed, and expects zero. A failed put ends the loop with a failure recorded.